The sprint profile benchmark, like the other benches, runs against whatever settings and store configuration the developer's machine has. A personal setting or environment variable can send it to another store or change what the viewer shows. The bench should use only its own stores and settings, so that runs are reproducible.

Today main in the sprint profile bench sets the offscreen platform when no platform is set, builds the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing isolates the process. The viewer and its "Perfil" page probably read the user-scope settings and the environment, such as ZARNEL_DATABASE, so the results depend on the machine. I don't want to patch each fixture. Every bench has the same gap, so I put one helper, bench::ownStoresOnly, in a shared OwnStores.h and call it the same way in every main, including this one.

The call goes right after the QApplication is built and before benchmark::Initialize, so nothing reads settings earlier. The QTemporaryDir that holds the settings is a local in main. That keeps it alive until RunSpecifiedBenchmarks and Shutdown have finished. I still need to check that QTemporaryDir is included here, directly or through OwnStores.h. A check should show that a run with ZARNEL_DATABASE set, or with user settings that name a store, still profiles the fixture store.